Two places parse a byte buffer that should hold a JSON object, each with its own copy of the same logic. One is the preferences store reader; the other is the VM configuration loader. They should share one helper so both treat malformed or non-object JSON the same way.

Today the preferences code has a file-local decodeObject that runs QJsonDocument::fromJson, checks that the parse error is NoError and that the document is an object, and returns the object or nullopt. VMConfiguration::fromJson repeats the same three-step check inline. The two copies agree now, but nothing keeps them in step. Our JsonValue namespace already holds small header-only helpers like integer, which returns an optional, so an object helper with the same shape fits there. A preferences-specific utility would not suit the VM code. The header needs QByteArray, QJsonDocument and QJsonObject included.

The preferences reader then calls JsonValue::object in both readJsonSettings and keepUnreadableStore. The empty-file check stays before it, because an empty buffer fails to parse. VMConfiguration::fromJson binds a reference to the returned object. Tests should cover well-formed objects, arrays, scalars, truncated input and empty input. Only the object case should return a value.